A config file from an older version can list one sync folder inside another. Today the run and the engine can each read the config on their own and disagree. A change in the inner folder should be refused at its start with the reason and a warning. A full run should sync the outer folder, with the inner folder's files, exactly once.

Right now `makeEngine` hands `config_` to `sy::NewEngine`, so the engine reads the shared config on its own during a run. The run resolves folders separately, so the two can see different folder lists or settle nesting differently. The watcher's `active` check also ORs `runs->Active()` with `sc::EngineProbe(eng)`, because the run and the engine keep separate notions of "busy". I want the run to resolve the folders once, by the engine's own rule, and pass that config into the engine on each call. So the engine stops taking a config, and `detectChangesForFolder` takes one as an argument. Callers and benchmarks then supply it explicitly, for example `config::DefaultConfig()`.

Since the run now counts as active from its start until its end event is out, the engine probe probably adds nothing, and `active` can rely on `runs->Active()` alone. I still need to check that nothing else uses `EngineProbe`. The engine tests need a small test helper that binds a shared config to an engine. A new test should pin down several things. Starting the inner folder is refused with "folder left out of the sync: " plus the reason, with no events and the run not active. A full run completes with both files uploaded under `col-1`, two files processed, and no `LastError`.